The project tree's context-menu commands are carried out by the tree window itself, so what each command does can't be unit-tested or reused. The command handling should move into the tree's command logic, which is already testable. The window should only do the UI steps it must, like label editing.

Today ProjectTreeCommands only answers IsEnabled for the menu update rules, and the per-command handlers like OnNewSourceFile and OnDeleteFile exist there. The dispatch from a menu id to the right action probably still sits in the window. I want a single entry point that takes the id and does the work through IProjectTreeHost. Some commands the window must finish itself: starting a label edit for rename, or showing ModuleDescription() read-only. So I return an outcome value instead of calling back into the window. Unknown ids must come back as "not a tree command" so the window can pass them on. The application's new-project and open-project ids need constants here, with a comment saying what they are.

Edge cases: with no context node, open-file, file-properties, rename and module description do nothing and report Done. Rename-resource asks OnRenameResource first. The host interface gains RunCommand and ShowPropertiesPane, and the fake host must record them. A test should pin the recorded host calls in order and each outcome value but ShowModuleDescription, including an unknown id.